When the dialog fits its controls to their texts, any control that happens to be hidden at that moment is skipped. Some controls are hidden only for now and shown later, and those then appear with cut-off text and neighbours placed too close. The fitting should widen such controls as well, so they read fully whenever they appear. Controls the template itself hides and that are still hidden should be left alone.

Right now FitControlsToTexts resets each control to its template place and counts it as shown only when isHidden() is false. Only shown, non-group-box controls get a growth from MissingTextWidth, and only they push the controls to their right in the same band. A control that code has hidden for the moment is therefore never widened, and when it is shown later it keeps its template width. The live hidden flag can't tell "hidden by the template" apart from "hidden for now", so I record the template's answer when the dialog is built. BuildDialog stores whether kStyleHidden is set in the row's style, next to places. DialogControls exposes this as HiddenByTemplate(index), which returns false for an index past the stored flags.

The fitting then treats a control as shown unless the template hides it and it is still hidden. That covers three cases: a control hidden at runtime gets fitted; a template-hidden control that code has since shown gets fitted; a template-hidden control that is still hidden is skipped as before. The header comment changes to match. I also give CTavrinWindowDlg a Controls() accessor so callers and tests can reach the DialogControls. A test should hide an ordinary control with long text before fitting and check that it widens and its right-hand neighbour moves along. It should also check that a template-hidden control that is still hidden keeps its template geometry.